Some event-pump and resolver tests decide pass or fail by the wall clock. They pump for a fixed number of short slices, or compare elapsed time against a bound. On a slow or loaded machine they can fail for no real reason. Worse, the cancelled-lookup test passes without checking anything if the late answer never arrives in time. The tests should check what actually happened instead of how long it took. Separately, nothing pins down how POSIX and resolver error values become Windows-style socket codes, including the fallbacks for values without a counterpart.

Today CancelledLookupsLateAnswerIsDropped pumps twenty times with a 5 wait each and then expects no messages and an untouched buffer. If the released fake resolver's answer has not reached the pump within that window, the test still passes, so the drop path may never be exercised. PostedWorkWakesAWaitingPumpAndRunsInOrder loops on PumpEvents(5000) for up to 5 seconds. It then asserts that the whole thing took under 4 seconds, as its proxy for "the wait was woken". Both tests encode timing assumptions instead of facts about delivery.

PumpEvents appears to report how much it delivered, returning zero when a wait ends with nothing. I want to build on that. For the cancelled lookup, I pump once with a long wait and assert the result is greater than zero, which proves the late answer reached the pump. Then the checks that Target.Messages is empty and Buffer is still empty carry weight. For the posted-work test, I loop with PumpEvents(60000) while fewer than two callbacks have run and every pump has delivered something. A wait that nothing wakes ends with no delivery, so Woken drops to false and the test fails with "the wait was not woken". The slow path is then a genuine hang bound, not a tight timing threshold. I join the poster thread before checking, and I keep the ordering check on Ran. I still need to confirm that PumpEvents's return really counts deliveries rather than just signalling a timeout.

The error-mapping code is being reshaped into lookup tables, so this is a good point to pin its behaviour with a test. The test needs cerrno and netdb.h for the errno and EAI_ values. For SocketErrorFromErrno it should cover four cases. Zero stays zero. EINPROGRESS counts as WSAEWOULDBLOCK, because a connect under way means "started". EPIPE folds into WSAECONNRESET. A value with no entry, such as ENOTDIR, falls back to WSASYSCALLFAILURE.

For LookupErrorFromResolver, a zero resolver code must yield zero even when errno is nonzero. EAI_NONAME becomes WSAHOST_NOT_FOUND. EAI_SYSTEM has no fixed entry: its errno carries the cause, so ECONNREFUSED should come through as WSAECONNREFUSED. EAI_FAIL should give WSANO_RECOVERY, which is probably the resolver's fallback. Those cases cover the table hits, the many-to-one folds, the errno delegation and both fallbacks.